The CPU measurement code in this benchmark tool has drifted into inconsistent and repetitive shape. Some structs follow the project's convention of a TYPE suffix, as ThreadUseTYPE and ThreadRatesTYPE do, while the per-run floor figures and the program-plus-server reading do not. The Allegro floor's optional reading is spelled out twice, once before and once after the window. The "is this SDL's audio thread" name test is written out in two places. A couple of lines also run too long. Tidy this up so the code reads consistently, with no change in what gets measured or reported.

Today the measurement loop in Measure_Cpu takes a snapshot of each program and its X server before and after the window, using a struct called Reading. It holds the program's and the server's CPU seconds plus per-thread use. The floor figures live in a struct called FloorFigures. Next to them, ThreadUseTYPE and ThreadRatesTYPE already carry the TYPE suffix. The two older names stand out, and a reader cannot tell from the name alone whether Reading is a type or a value. Read, the function that fills it, makes this worse, because Read and Reading sit right next to each other. I'll rename both structs to FloorFiguresTYPE and ReadingTYPE. That means updating Read's return type, the parameters of Thread_Rates and Switch_Rate, the sdl and allegro members of CpuFigures, and every local in the loop. Other files may use these names too, so I need to search the project before I'm done.

The Allegro floor is optional. When allegro_x is absent, the code must fall back to a default-constructed reading instead of calling Read on a null pointer. That conditional appears word for word for allegro_before and again for allegro_after. I'll put it in a small lambda inside the loop body. It captures by reference, so allegro_floor and allegro_x are read at the moment of the call, and both snapshots follow the same rule. A lambda is enough here. A free function would need both pointers passed in and would add nothing, since nothing outside this loop uses the pattern. The null check stays on allegro_floor, as it is now. allegro_floor is only created when allegro_x exists, so dereferencing allegro_x inside the true branch stays valid.

The thread classification has a similar duplication. Thread_Role and the rank lambda in Add_Threads both test name.rfind("SDLAudio", 0) == 0 to recognise SDL's audio thread, which SDL names after the device. If SDL ever changes that prefix, both places would need to change together. I'll move the test into one named predicate and move the note about SDL's naming (for example "SDLAudioP2") onto it. Thread_Role's comment then only describes the main thread and the music refill. The check stays a prefix match at position 0, so "SDLAudio" by itself, or any device suffix, still counts. A name that merely contains the word further in still does not count.

The rest is formatting. The make_unique call for the Allegro floor is hanging off an if on one line, and the rank lambda is too wide. I'll break both without changing their logic. The if keeps a single statement as its body, so no braces are needed, but the new indentation has to make the body clearly belong to the if.

Edge cases to keep intact: a run without Allegro must still produce zeroed before and after readings. Switch_Rate and Thread_Rates then see empty thread maps, as they do now. The ordering in Add_Threads must still be main thread first, then SDL audio threads, then the rest, using a stable sort so ties keep their map order.

For testing, most of this is behaviour-preserving. A check that Thread_Role returns the SDL audio wording for "SDLAudioP2" and the generic wording for a name like "xSDLAudio" pins down the prefix rule. A check that Add_Threads orders the main thread, then an SDLAudio thread, then a third one covers the ranking. Beyond that, building the project and running a measurement with and without the Allegro floor should give identical report layout.